Connecting to a node turns the fetched node configuration into text and back into JSON several times. Node-auth injection parses it, the transformer parses it again, and writing the masked copy to disk parses it once more. The node-auth helpers also look only for a top-level "proxies" list, so they cannot follow other core dialects. I want the connection flow to read the configuration once and keep working on that one parsed form through injection, transformation, start and masking. The placeholder check, the injection and the masked disk copy must give the same results as they do today.

Today `_rewriteProxyAuthFields` converts the text to bytes and parses it with the bounded parser at `kMaxConfigDepth`. It finds the top-level "proxies" key, walks each proxy object, and replaces any whole string member that matches a key in the mapping. If nothing changes it returns the original text; otherwise it dumps the result. `injectNodeAuthToken` goes through that path. `maskConfigForDisk` first redacts as text, then parses the redacted text again and runs `maskTree`. In the connection service the node `Json` is dumped to a `QString` just to feed injection, and the transformer then parses it yet again. That is the repeated parsing I want to remove, and the hard-coded "proxies" lookup is what ties this file to one dialect.

I'll split the loop out of `_rewriteProxyAuthFields` into a helper that works on an already-parsed `ordered_json`. It will find the proxies list through the dialect table (`core_config::find(doc, table.proxies)`) rather than a literal key. The text entry point stays and becomes a thin wrapper: read a `core_config::Document`, rewrite, and dump only if something changed. I still need to check that `Document::read` keeps the depth bound the old parse call applied. I could instead keep the text functions and have the connection service dump the document for them, but that just brings back the round trip. Overloads on the document let the service pass the same object along: `Document::fromJson(nodeConfig)`, then in-place injection, then `transformDocument`, then `startVPN`.

The document overload of `configContainsNodeAuthPlaceholder` has to match what the text search finds. Today that is a substring anywhere in the text, including member names. So it will walk the tree recursively and match substrings in both keys and string values at any depth. Escaped characters in the raw text could in theory make the two differ, and I accept that. For a document that is not an object there is no tree to walk, so it will fall back to the text overload on `config.text()`.

The in-place `injectNodeAuthToken` does nothing when the credential is invalid or the document is not an object. For the document form of `maskConfigForDisk`, a non-object still gives "{}". I'll work on a copy of the JSON so the caller's document, which may be reused for the proxy fallback, is not changed. The redaction mapping sends the placeholder to `kNodeAuthRedacted` and, when a non-empty password is given, sends that password there too. `insert_or_assign` means a password equal to the placeholder still ends up as the marker. This replaces the old step through `redactNodeAuthForDisk`. I still need to confirm that function applies exactly this mapping, so the text and document forms keep giving the same disk output.

Beyond this file, the header gains the overloads and an include of the document header. The bounded JSON include goes away here and in the connection service. There, the injection coroutine returns a `Document`, `_ensureTunPermission` changes shape, and the config is moved into the fallback and into the start. The header comment still describes only a top-level "proxies" list; I should look at whether it needs wording for the dialect table.

Tests should pin down the following:
- the document and text overloads agree on the placeholder check, including a placeholder inside a member name and one nested deep;
- in-place injection replaces only whole matching strings inside the proxies' objects and leaves everything else alone;
- `maskConfigForDisk` leaves its input document unchanged, gives "{}" for a non-object, redacts both the placeholder and a given password, and leaves text alone when the password is empty;
- the text form of `maskConfigForDisk` still returns the same output as before.